Creating an album folder, and saving a freshly created album, still pop up message boxes deep inside the album code. Callers cannot learn why a step failed, or decide how to present it. The album layer should report the reason for each failure instead of showing it, so callers can handle it and tests can check it.

Today CreateAlbumFolder returns a bool and shows its own box for each failing check. There is one for an empty name, one for a forbidden character, one for an illegal sign with that character in the text, one for an album file of the same name that already exists, and ShowFailure when the one-level mkdir fails. CreateAlbum only records whether SaveAlbum wrote the file. SaveAlbum, WriteAlbumFile, DOMSave and the load checks are moving to an Answer as well. So I make CreateAlbumFolder return an Answer: Say(Said::NameEmpty), NameForbidden, NameSign with the character, AlbumExists with the name, FolderNotMade with the folder, and an empty Answer for ok.

CreateOutcome gets an answer field set from SaveAlbum, and saved becomes answer.ok(). The outcome keeps created and saved rather than just holding the Answer. A created-but-unsaved album is a real state: it is still marked changed through DOMChanged. Callers of CreateAlbumFolder and CreateAlbum now have to show the answer themselves, and I need to check every one of them.

Tests should pin down each name check mapping to its Said value with the right argument. An existing folder without an album file should give ok. A missing albums folder should give FolderNotMade. A failed save should give created true, saved false, and a non-ok answer.